Reading a URL whose host is mapped to a local test server passes the stays-on-this-machine check, but the request does not go to that server; curl looks up the real host name instead. Mapped hosts should be fetched from their local server, never looked up.

Today `fetch` follows redirects itself and, before each hop, asks `CFNetworkRefusesOffLoopback(url, "")`. That check counts a host mapped to a loopback address as staying here. But the easy handle is never given the mapping list, so curl resolves the mapped name normally. The check and the connection disagree about where the request goes. The HTTP connection path already sets `CURLOPT_CONNECT_TO` from `CFNetworkHostMappingList()`. Copying that call here would still read the mappings twice, under separate locks, so a change in between could let the decision and the list disagree.

Instead I'll get one route that holds both the refusal and the connect-to list, and read it under `gMutex`. The mapping helpers become lock-free internals for that. I'll use it in both `fetch` and `CFHTTPConnection::connect`. I'll set the option on every hop, even when the list is null, so a redirect's mappings are re-evaluated rather than left over from the last hop. The shared list stays alive in `route` through `curl_easy_perform`. A test should map a made-up host to a local server and check the body, a single request, and the original Host header. After `CFNetworkRemoveHostMappings()`, it should expect error -1003 with no further request.